When a crash happens during deep or runaway recursion, the call-stack section of the crash report keeps adding frames until the report is full. Whatever is supposed to follow it, such as the per-thread lines, gets crowded out. The stack section should stop early enough that the threads still fit, and it should say how many frames it left out.

Today ReportCallStack walks the frame chain into a list that starts with room for 256 frames and has no maximum. It then emits a block per frame until the frames run out or list.IsFull() is true. With a long chain frame blocks get written until the list fills, and then the sections after it lose their place, including the line per thread. The loop also stops silently, so a reader cannot tell the stack was cut short.

I want the loop to stop while there is still a reserve left. For that I need to ask how many more lines fit, not just whether the list is full, so TmyList gets a Room() that returns SIZE_MAX when there is no maximum. I keep a reserve constant and loop while Room() is above it. When frames remain, I add one line with the number of frames left out; that line itself uses one slot of the reserve.

A test should build a chain of 200 frames into a list only slightly larger than the reserve. It should check that the room left is still more than ThreadSnapshot::kCapacity + 2 and that the last line reports the frames left out. The reserve probably has to stay at or above that thread capacity, which still needs a look.